The ordering terminal's tests do not yet cover a disk that refuses writes partway through a save, as a full or failing disk does, nor a doubts file damaged while a send sits in doubt. In those cases an order line must never be booked twice or silently lost, and the waiter must be told whenever what is on disk lags behind memory. A damaged doubts record must likewise never cause a send in doubt to be forgotten or resent without asking. I want tests that pin these guarantees down at every point where a save can fail.

The step cases in stepCases() describe operations that save to disk. Each has a setup, the step itself, an optional "again" action, and an "after" check. One case picks the old desk again while its file's removal is still waiting for the disk. Its "again" lambda calls closeAlerts() both before and after picking the desk and cancelling the number dialog. That was harmless while nothing inspected alerts after "again". I now want to check that the waiter hears "本机存储" when a save is refused, including a refusal that happens during "again". The trailing closeAlerts() would throw that message away before I can read it, and the leading one could hide what the step left behind. So I am dropping both and letting the test close alerts itself where it needs to.

The main new test drives every step case against a disk that starts refusing at its k-th write. First I run the operation once on a disk that accepts everything to count the writes it makes, flushing pending saved-order writes before reading writesCounted(). Then I loop k from 0 up to that count, under two refusal modes: every write refused, or only writes that create or grow a file, which is how a full disk behaves. Looping over every write index is better than picking a few likely points by hand. The failures I care about sit between particular writes, and the count changes whenever the save code changes.

Within each iteration I restart from whatever the previous run left on disk, run the setup, close alerts and advance 3.5 seconds so the message panel is clear, then refuse writes and run the step and the optional "again". I record whether "本机存储" was read and whether isSavedStateBehind() reports the disk lagging. I snapshot the saved files and restore normal writes. If the disk is behind, the waiter must have been told. Then I simulate a kill. I put the left files back, restart, and restore the server's view of both desks. After that the line must be saved on at most one desk. Once "after" has run, booked plus saved must be exactly one, or at most one when the case takes a line away. A refused removal may leave that line in place, provided the waiter was told.

I add one extra case: the waiter deletes a line, with the save refused, and then sends the other line. Its "after" re-picks the desk and sends. If a question appears, it taps "取消", because a line the waiter was asked about must not be sent silently.

The second test damages DOUBTS.DAT after a stalled send that the server did book. I force the note into the second slot so that the first slot holds the older record. The slot size comes from 8 little-endian bytes at offset 24. The damage cases are: one byte cut off, which leaves a slot whole so nothing is reported; the file cut to half; both slots spoiled at byte 41; 512 bytes zeroed over the middle; only the older slot spoiled; and two of these read first on a full disk. In every case except the first, "送单记录已损坏" must be shown. The full-disk variants check that the doubt is still there at the next start. A re-send must produce no "adddish" request, and each dish must be booked exactly once.

These tests rely on file-system helpers for refusing writes, counting them and reading and writing slot files, and on NSServer hooks such as isSavedStateBehind and forgetUnsureBookings. All of these probably need adding or checking elsewhere, together with the quickStalls switch.